When the render pool fails to start, for example because no GL device is available, the error only goes to the debug output and to stderr. A player launching the game normally never sees either. They should get a visible error dialog explaining why the game did not start.

Right now ReportStartFailure sends the text, followed by a newline, to platform::DebugOutput, and then writes "Error: " plus the text to std::cerr. On a normal desktop launch there is usually no console attached, so both channels are effectively invisible and the game just seems to do nothing. I'll keep the DebugOutput call for developers. I'll replace the stderr write with a call to platform::ShowMessageBox, titled "Error" with the error icon, which I'm assuming is the existing cross-platform wrapper behind engine/platform/MessageBox.h. Once the stderr write is gone nothing else seems to use iostream here, so that include can go.

The catch is that a modal box must not block the tests. The new test forces SDL_VIDEODRIVER to "dummy" so startup fails. It then checks that startFailed and quitting are set, that idle reaches 1, and that the render thread stops without hanging. Afterwards RequestClearFrames returns at once and RequestQuit leaves no thread. I still need to check how ShowMessageBox behaves under the dummy driver, and that it returns instead of waiting for a click.